Each test file carries its own hand-written parser for raw HTTP answers and its own substring counter. The copies disagree on details: which prefix they check, whether they check size, stoi versus atoi, whether they keep the head. The result is that tests judge the same answer differently. Tests should instead share one way to read a raw answer and count log occurrences, so they all behave alike.

In this fixture, `ask` builds a GET, sends it with raw_exchange and then parses the answer inline. It requires an "HTTP/1.1 " prefix and a blank-line separator, reads the status with stoi on the three characters after the prefix, and returns the body or an empty string. `count` reads the log file and loops over find to count occurrences. Other test files repeat both ideas with small drifts. Some check the "HTTP/1." prefix, and one checks no prefix at all and would stoi garbage. Some keep the head, and one compares "HTTP/1.1 200" directly. So I'm moving this into shared support: a RawAnswer built from the raw text, with status 0 when there is no usable answer, and a count_of helper.

In `ask`, status 0 now means "no answer" and returns empty, as before. Otherwise it reports the status and moves the body out. `count` just delegates. I still need to confirm that the shared parser's prefix and size checks are at least as strict as the ones here, or a malformed reply could start yielding a status. It should also keep head and the `has`/`doc` helpers that other files rely on. A small test of RawAnswer should pin this down: a truncated answer, a missing separator, a non-HTTP prefix, and an empty body.